Filling a tick's telemetry sample in the database agent's aggregator costs too much when there are many query families, dimensions and tags. Every point builds its own freshly allocated name string, often from several temporary concatenations, and is then inserted into the sample on its own. The agent should emit exactly the same points, with the same names, values and kinds, while allocating far less per point and inserting points in a way that lets the sample's index lookups overlap. Names longer than the maximum point-name length should still be left out. This matters because this work runs on every tick.

Right now `addSpecimens` takes the `telemetry::Sample` directly. For each point it calls `Name(prefix, suffix)`, which reserves and returns a new `std::string`, and then hands it to `Put`, which moves it into `s.Add`. The error points are worse. Expressions like `".errors." + DbType + ".tput"` and `".errors." + e.code + ".tput"` create more temporaries before `Name` even runs. `Fill` adds to this. It builds `Name(d.prefix, key)` for every dimension entry and concatenates `"host.queries.tagged." + tag.Name + "." + tag.Value` for every tag. It also takes `AgentPrefix()` as a `std::string` and appends to it for each agent gauge. So one tick with thousands of families means thousands of small allocations, and each `Add` touches the sample's index alone.

My plan is to put a small batching object between the aggregator and the sample. Names get appended in place from their parts into one reused `std::string` buffer, recording only the offset and length of each. Every `kRun` (64) items, I turn them into `Points::Pending` views and pass the whole run to `s.Points.SetAll`, so the index reads overlap. I keep the object as a member of `Aggregator` so its buffers keep their capacity between ticks. I prefer this to just making `Name` cheaper, such as reserving better or reusing one string per call. That would remove only part of the allocations, and points would still be inserted one at a time. A variadic `Put` over string-like parts also lets me drop `Name` entirely.

There is one ordering issue. The name buffer can reallocate while parts are appended, so I must not form `string_view`s until flush time. By then every append for the run is finished. Views are built only inside `Flush`, and the buffer is cleared after `SetAll`, so nothing refers to freed memory. The length limit moves into the batch. If the built name is longer than `kMaxPointName`, I cut the buffer back to its start offset and skip the item. A name of exactly `kMaxPointName` is still kept. I need to confirm that this matches what `Sample::Add` did before, so the set of emitted points does not change. I also need to check that `SetAll` treats repeated names the same way `Add` did.

Some other things have to move with this. `addSpecimens` now takes the batch, so any other caller of it needs updating; I still need to look for them. In `Fill`, the reusable `name` string can also build the dimension and tag prefixes via `assign`/`append`. That is safe because `addSpecimens` copies the prefix bytes into the batch buffer, not the view. The agent gauges are written as `"agents."` plus `AgentMetricName` plus the suffix. I have to confirm that this is exactly what `AgentPrefix()` produced. `Fill` must end with a `Flush()` covering every path, including when `emit` is false. The caller must also not read the sample before that. Since `Start` is called after the existing `reserve`, that reserve is kept.

Some edge cases need care. `Flush` with no items does nothing. A run that fills exactly at 64 flushes inside `Add`, and the final `Flush` then finds nothing left. A NaN p99 is still emitted, as before. `f.reset()` still runs after all of a family's points are queued. That is fine because values are captured by copy.

Tests should compare the full set of points from a tick against the old behavior. That means exact names, values and kinds, including the `DbType` error variants and per-code errors. One case should have more than 64 points so a run boundary is crossed and the tail gets flushed. Another should build names of exactly `kMaxPointName` and one character longer, to check the cut-off and that the next name after a dropped one is still correct. Another should run two ticks in a row to show the reused buffers carry nothing over. The last should have no points at all.